The write-ahead log can only append a record and flush it right away, so every caller pays a full flush before it can go on. There is also no way to start a flush in the background while the writer keeps working. The store now needs to log a third kind of change, dropping a key it has handed over. On top of that, a full disk should fail only the record that did not fit, with a clear "disk full" error. The records before and after it must still read back and the log must stay usable.

Today `append` writes one framed record and then waits for the flush, and the tests assume that pattern everywhere. `parse` accepts only `kWrite` and `kRemove` as record kinds, so any other kind byte reads back as nothing. The constructor opens the file with a fixed 0600 mode. The destructor only closes the descriptor. Concurrent appends already share flushes, and a failed flush poisons every later append. I want to keep all of that. The store work next door needs two more things from the log: cheaper writes that do not each wait on the disk, and a record for a key that was dropped after a hand-over.

I plan to split `append` into two steps. `write` passes back a sequence number for the record through a pointer, and `wait` blocks until a flush has covered that number. `append` keeps its name and gains a `durable` flag. When the flag is off, the record is written and the call returns without a flush, and the next flush carries it to the disk. Existing callers of `append` stay as they are. A `flushes()` counter lets the test see exactly when a flush happened.

For background flushing I want `flushSoon`. It marks everything appended so far as wanted and wakes a flusher thread, which is started lazily on first use. The other obvious choice is to flush inline on the caller's thread, but that blocks the writer, which is the cost I am trying to remove. Thread creation can throw `std::system_error`. In that case I just return, and `wait()` flushes on its own as it does without `flushSoon`. The destructor has to set a stopping flag, notify, and join the flusher before it closes the fd. The flusher must also not spin while `broken_` holds an error or while another flush is already running. The flush itself should run with the mutex released, and it should record the highest number it covered.

A full disk is the awkward case. A partial `write` leaves half a frame at the end of the file, and every record appended after it would sit behind that garbage. I plan to track the file's size in `bytes_`, set from the end of the file at open. When a write comes up short, I cut the file back to that size and report `Status::kDiskFull` with the text "no space left on the data disk". The log is not marked broken, so the next append can go ahead once there is room. The new kind `kDrop` also has to be accepted by `parse`.

The tests need to pin down several things. First, a `kDrop` record round-trips through reopen along with the other sample records. Second, an append that is not durable leaves `flushes()` unchanged, and a durable append right after it raises the count by exactly one while both records read back in order. Third, for `flushSoon`, I use a flush function that blocks until the test releases it. That proves the flush begins with no writer waiting, that `wait(number)` then succeeds, and that exactly one flush ran.

For the disk-full test, I stand in for a full disk by lowering `RLIMIT_FSIZE` to a little past `bytes()`, so that a 4000-byte value does not fit. `SIGXFSZ` has to be ignored so the write fails instead of killing the test process, and both the limit and the signal handler go back to their old settings right after the failing append. The check is that the error code and message are as stated, and that the log afterwards holds exactly the first record and the one after.